When update_sim runs as root, the daemon can write to files whose mode denies the owner write permission. On a real board this would fail. The daemon's handling of read-only files therefore can't be exercised. I want a board setting that makes such writes fail with EACCES, the way they fail for an ordinary user, while the status file /tmp/update.log stays usable.

Today the simulated open checks two things before it maps the path and calls the real open. Device nodes go to openVirtual. Write opens on a path covered by fs.full fail with ENOSPC, and the status file is exempt from that. Nothing looks at file modes. Root passes permission checks, so a test run as root never sees EACCES. I'll add a flag in boardSettings, fs.modes_enforced, which defaults to 0 and is documented next to fs.full. Another option is to drop privileges. That would also change how shell commands and dfu_sim behave, so I'd rather keep the effect limited to the daemon's opens, just as fs.full is.

The new check only applies to writing opens and only when the flag is on. It stats the mapped path and refuses when S_IWUSR is clear. A missing file makes stat fail, so a creating open still goes through. The status file is skipped. If both conditions apply, ENOSPC wins because it is checked first. Both checks fold into a single errno-returning helper used by open. Tests should pin down EACCES for a 0444 file, success for a read-only open, creation of a new file, the exemption for the status file, and that nothing changes when the flag is 0.